The undo-entry sources do not follow one consistent formatting style. Line wrapping in long conditions and signatures, one-line function bodies, and single-line switch cases vary from file to file. They should match the project's agreed style, so diffs stay quiet and reviews focus on logic.

MoveEntry::apply opens with a guard that rejects an empty liftRect, a liftRect not fully inside m_image.bounds(), an `under` grid whose rows or columns differ from liftRect, and a `display` grid whose size differs from rect. That guard is wrapped across three lines at points that don't match the wider column limit the formatter now uses. The neighbouring entries have the same kind of drift. StampEntry, RectFillEntry and FillEntry have one-line constructors, and StampEntry and RectFillEntry have one-line redo/undo bodies. FillEntry::seedRow has a wrapped signature. StrokeEntry::draw has single-line case labels.

I'm reflowing the guard to fill the lines, breaking only where the limit forces it, and keeping every condition and its order. This is purely a layout change, so hand-tuning grouping would only get undone on the next formatter run. Behaviour must not change. The existing tests for apply's rejection paths and undo/redo should pass untouched, and a clean build plus a formatter check that reports no remaining differences is the real test.